Moving many duplicates to the freedesktop trash keeps a whole batch of looked-up entries, each with its own open handles, alive at once just to write their trash records ahead of time. A run should need no more open handles than a single move does, however many files it trashes. The records should still reach the disk with one sync per volume, not one per file. A failed sync on one volume should no longer throw away records that are already safely on another volume.

Today `TrashRun::next` looks up the next batch of requests (up to `kBatch` of them), keeps every `fs::EntryResult` in a vector, and hands pointers to those found without error as regular files to `FreedesktopTrash::prepare`. That function reserves an info record for each entry, collects the distinct trash folders, and calls `syncfs` once per folder. So for the whole batch every found entry, and whatever handles it holds, stays open at the same time. Each call also begins with `dropPrepared`, which removes the records the previous batch did not use. If any `syncfs` fails, it drops every prepared record, even those on volumes that synced fine.

The cost comes from having the whole batch's entries in hand at once. `destinationOf` needs the entry, so the caller cannot just pass names. I will split the work in two. `prepare` takes one entry, reserves its record and stores it as not yet synced. `commitPrepared` then walks the stored records and syncs each trash folder once. The caller can then look up, prepare and let go of one entry at a time, and call commit after the batch. The one-sync-per-volume saving stays. I need to check where the run state `m_run` gets created, because the new `prepare` writes into it directly, while the old version created it itself.

A failing `syncfs` now affects only that folder. Its records stay unsynced, and `moveToTrash` must refuse to use an unsynced record. It unlinks the record's info file, erases the entry, and goes on as if nothing had been prepared, so the move reserves and syncs its own record. Only records marked synced are taken over. Two more cases need care. If the same entry is prepared twice, the earlier info file is unlinked before it is replaced, so no stray record is left behind. Records left from earlier batches are no longer cleared at the next prepare, so `finishRun` (probably through `dropPrepared`) has to remove every unused record at the end. I will confirm that. The interface comment and the default no-op virtuals in the base class change to match.

The caller's loop becomes a simple per-index lookup followed by a single `commitPrepared` call. The other files changing alongside this, such as `TrashFolder` losing the folder handle it held and the kept-copy check reading through an already open descriptor, point the same way: fewer handles held at once.

Tests should pin down several things. After a prepared batch, each move uses its reserved record, and one sync covers it. An unsynced record, for example after a forced sync failure, leaves no info file behind and the move still succeeds with a fresh record. Preparing an entry twice leaves one record. Unused prepared records are gone after `finishRun`. The number of open descriptors during a large trash run stays flat and does not grow with the batch size.